The C++ sources are not formatted consistently. This idle-CPU measurement tool has a stray space before a semicolon, and its GLib timeout calls keep the lambda on the same line as the other arguments. The other sources have similar drift. The code should read the way the project's formatter would lay it out, so that later diffs show only real changes.

The tool waits 2 seconds before it records `cpu_seconds()` into the static `start`. It quits the GTK loop after `2 + seconds`, then prints a JSON line that includes the per-thread times from `thread_times()`. None of that behaviour is wrong. The problem is layout. `thread_times()` has a space before the semicolon when it appends each entry. The two `g_timeout_add_seconds` calls hug the lambda, with the interval before it and `nullptr` trailing after its closing brace. The formatter, once applied, puts the lambda on lines of its own, apart from the arguments before and after it, when a lambda spans several lines. I'll follow that style rather than hand-tune it, because tests across the project use the same idiom with `g_timeout_add_seconds` and `g_unix_fd_add`. They should all come out alike.

The change has to be whitespace-only. The interval values, the lambda bodies, the `G_SOURCE_REMOVE` returns, the `nullptr` user data and the printf format string all stay exactly as they are. No new test is needed. Checking that the build still passes and that a formatter check reports nothing is what confirms the work.